Replace all currently copies every whole question record it changes and keeps it as the new value for that record. On large files this uses much more memory and copying than the few texts that actually change require. It also gives undo and redo no cheap way back. Replace all should keep only the texts it changes, and applying, undoing and redoing it should restore each field exactly, down to the bytes left after a shorter text. Callers also need to know how many records the replacement changes, as distinct from how many records it found matches in.

Today `ReplaceAllPlan::changed` is a vector of pairs: a record index and a full `TQuestionRecord` holding the record after replacement. Applying the plan probably means assigning those records back over the originals. Undo would then need a second full copy of each record as it was. The tests read the new texts straight out of `changed[i].second`. They also rely on one entry per changed record, in index order: 0, 2 and 3 in the Donau case.

The waste is plain. A record has nine text fields plus its other data, and usually only one or two texts change. Copying whole records also means undo and redo stay full-record swaps. I want the plan to carry one entry per changed text: the record index and a held copy of that one field. Applying it should swap the held bytes with the field's bytes. Swapping again puts back exactly what was there, so one operation, `ExchangeTexts`, serves apply, undo and redo alike.

Storing only the new text as a string would be smaller still, but it cannot restore the field byte for byte. A fixed field keeps whatever followed the old text's end, and my test sets Line1 to "Dona" over "Donau und Donau" to keep such bytes. So the held copy starts as a copy of the current field, then has the new text assigned into it. The bytes after the new text stay the record's own, and the exchange uses memcpy over the whole field. This relies on each field type being trivially copyable, which a static_assert should check.

Since each change is now per text, the test can no longer get "records changed" from the length of `changed`. I add `changedRecords` next to `records`. When a text is replaced by itself there are matches but no changes: `same.records` stays 2, while `changedRecords` is 0 and `changed` is empty. The planner will call `FieldCapacity` for every field it builds, and today that function constructs a whole record per call. A constant table indexed by `RecordField` avoids that. A per-record match list from the search (`MatchesIn`) would also let the planner build texts without reparsing. Whatever code pushes the plan onto the undo stack still needs a look and has to switch to exchanging. The records must still exist when the changes are exchanged.

For the tests I write a small `Apply` helper. It copies the records, exchanges the plan into them, and collects record indexes, skipping any index equal to the one before. That relies on one record's changes being grouped together, which the planner should guarantee. With it the existing cases keep their meaning. Records 0, 2 and 3 change, and record 1 compares equal to the original. Level, RightAnswer and the emptiness of the answers are preserved in every record. Answers-only scope leaves the comment "Donau-Quiz" alone. Cut texts still come out truncated to 34 bytes for AnswerB.

The new test should pin down the round trip. After one exchange, Line1 reads "Elbe-Saale-Kanal" and AnswerA reads "die Elbe-Saale-Kanalu". After a second exchange, memcmp of Line1, AnswerA and Comment against the saved copy is zero, trailing bytes included. A third exchange shows the comment as "Elbe-Saale-Kanalu" again, which shows redo works after undo.